Undoing or redoing a whole-document step (a canvas size change, a rotation or a flip) still works on flat, full-size copies of every layer at once. On a large image with many layers this roughly doubles pixel memory during the replay and can fail for lack of memory where the original operation succeeded. Replay should need memory for only the tiled layer data plus a flat image or two at a time. When memory runs out or a stored payload is damaged, the document should be left whole rather than half-changed.

Today applyAllLayers, on a size change, allocates a fresh Image32 of the new size for every layer, fills them all transparent, resizes the canvas buffers, and swaps the new images in. Only then does it decode each layer's payload straight into the layer's own image. applyTransform mirrors flips in place through each layer's image(). For rotations it builds a vector of turned Image32s for all layers before resizing and swapping. Every path treats the layer as a flat image it can write into. Each whole-document replay therefore holds every layer in flat form, and the resize and rotate paths hold it twice. That does not fit layers that keep their pixels in tiles and only briefly hold a flat copy, which is what parkIdleLayers and the new Document helpers point to.

The document gains remakeLayers, which runs a make function over each layer, puts the result into tiles right away, releases the flat copy it read from, and reports failure without touching the layers. It also gains adoptLayers, which swaps the tiles in. The forward operations in replaceAllLayers and flipDocument already use them, so undo replay should use them too. In applyTransform I write one lambda. It rotates counter-clockwise or clockwise for the rotate kinds, and for flips it copies the image and mirrors the copy with mirrorLeftRight or mirrorTopBottom. If remakeLayers fails I return. A flip then adopts the tiles and asks for a Full refresh. A rotation first resizes the canvas buffers to the swapped size and then adopts. Its refresh rectangle now comes from doc_.width() and doc_.height() after the resize instead of from the current layer's image. With tiled layers that would probably force a flat copy for nothing, and after the resize the two should agree anyway.

For applyAllLayers there is no make function, because the pixels come from the payload. I keep one scratch Image32 at the record's size. Each layer is decoded into it and assigned into its own TiledImage, stopping at the first bad length, failed decode or failed assign. The scratch is destroyed before anything is adopted, so at most one flat image lives through the loop. The size checks and the layer-count check for a resize run up front, before any allocation. A failed scratch allocation returns with nothing changed.

The damaged-payload case needs care. On a resize the document has to end up at the new size. Every layer the loop did not reach is reset to transparent at w by h, which matches the old fill. If that reset or resizeCanvasBuffers fails, I return before adopting, so the layers stay as they were. Without a resize, I shrink the vector to the layers fully read, so adoptLayers, which stops at the vector's size, leaves the rest alone. The old code decoded straight into a live layer and could leave that layer half-written. Now a layer whose decode fails is not adopted at all, or on a resize comes back transparent.

Other pieces move with this. Capturing all layers should read tiles row by row rather than through flat copies. flipDocument now returns bool, so its callers probably need a look. I need algorithm for std::min and vector for the tile vectors.

Tests should undo and redo a resize, both rotations and both flips on a document with several layers. Each layer's pixels and the canvas size should match the state before and after the operation. Refresh for a rotation should give the new document size, and for a flip a Full refresh. With a truncated all-layers payload, a resize should leave the later layers transparent at the new size, and a same-size replay should change only the layers decoded completely. Forced allocation failures in remakeLayers, the resets or the buffer resize should leave the document unchanged.